Rule diagnostics build their XML messages by splicing in raw source text, such as property names and ownership semantics. If that text contains characters like &lt;, &gt; or &amp;, the message becomes malformed XML or renders wrongly. The retaining-immutable-property message should always be well-formed and show the names exactly as written.

The retaining-immutable-property rule builds an XAXMLString by concatenating "The <code>", the cursor's spelling from XACursorSpelling, "</code> property is declared with <code>", the semantics name from XAPropertyAttributeName, and a fixed tail. Both interpolated strings go in unescaped. Semantics is probably always a plain keyword, but escaping it costs nothing and keeps the rule consistent. The spelling comes from user source, so it should be escaped. Other rules already pass interpolated values through xa_escapedForXML, for example the NIB name in the view-controller rule, so I'll use that helper here rather than sanitising by hand. I'll also include core/XAXMLText.h, which this file doesn't yet include.

The same fix belongs in the sibling rules that interpolate cursor names: copying-mutable-property, terminating-app, view-controller init, reserved identifiers, delegate detaching, thread-unsafe caching, and the override restrictions. The empty value_or("") fallback still works once escaped. A test should feed a name or semantics string containing &amp; or &lt; and check that the output is well-formed XML and that the text inside the code element reads back unchanged. It should also confirm that ordinary names produce the same message as before.